The probe-based test of how the MFC app shim builds its command line always starts the program with LC_ALL set to C.UTF-8. It never checks the common case of a bare container with no locale variables at all. Arguments are file names' text and should reach the application as UTF-8 whatever the locale says, including non-ASCII ones like accented or Japanese names. The test should also cover a run with no locale in the environment, so a silent dependence on the locale is caught.

Today RunProbe always puts LC_ALL=C.UTF-8 into the child's environment. It clears DISPLAY, WAYLAND_DISPLAY and the PROBE_* variables, but never the locale ones. So CommandLineJoinsArgumentsAndQuotesThoseWithBlanks only proves the joining works under a UTF-8 locale. If the conversion from argv to the wide command line leans on the C locale (mbstowcs or similar), a bare environment would fall back to the "C" locale. Rows such as the é/日本 pair could then come out mangled, and no test would notice. Whether the production code already avoids the locale still needs a look. This test is how I find out and keep it that way.

I add a trailing `locale` parameter to RunProbe, defaulting to true, so existing callers keep their behaviour. When it is false, I don't set anything. Instead I add LC_ALL, LC_CTYPE, LANG and LANGUAGE to unsetEnv, so nothing inherited from the test runner's shell leaks in. Simply not emplacing LC_ALL would not be enough, because the parent's LANG would still reach the child. The unset list has to be built before the branch appends to it, so I move the locale handling after the unsetEnv assignment. I put a short comment on the parameter to say what false means.

In the test I loop over both locale settings around the existing rows. The rows are the same, the expected `cmdline=[...]` line is the same, and exit code 0 is still expected. I append "without a locale" to the failure message so a failure names which run broke. What the test should pin down is that the joined, quoted command line is byte-identical with and without a locale, especially for the multibyte rows.